Every file dialog now opens in whatever folder was used last, whichever command used it. Saving a result list therefore lands where the last import came from, and printing to a file or saving a CAD drawing ignores where that command last wrote. Each command's dialog should reopen where that same command left off in the run. A command that has not chosen a file yet should fall back to the last folder used by any command.

Today FileRequest carries only a title, filter, folder and proposed name, and an empty `folder` means "the last one". The only memory is a single global last folder, so every open or save dialog starts in the same place regardless of which command asks. Callers such as daoru_Click, Command3_Click, fangyang's duru/baocun, saveResultList and CadSession::chooseFile build their requests with empty folders and have no way to say who they are.

I'll add a `command` field to FileRequest so each caller names itself ("daoru", "fangyang.baocun", "CAD"). The memory will live on the Prompter as a CommandFolders object that folders() returns. Putting it on the base class means QtPrompter and ScriptedPrompter share it, and a test can inspect where a dialog would start. It also lets the print path reach the same folders for its own "print to file" proposal, which is why choosePrinter gains a file proposal argument. An explicit `folder` still wins. Edge cases are an empty command, a cancelled dialog (nothing remembered), and a command with no history, which falls back to the latest folder or to empty. Tests should pin down that two commands keep separate folders, that the fallback works for a fresh command, and that remembering stores the file's directory, not the file path.